The toolkit still treats text as Latin-1. An E_CHAR event keeps its character in a 16-bit field, so any code point above that range cannot be delivered. Text edits describe their contents as Latin-1 bytes. The rest of the program is moving to UTF-8, so the toolkit header should do the same. Key events should carry any Unicode character, text edits should hold UTF-8, and the meaning of character positions should be documented.

Today EVENT's chr.ch is an int16_t documented as "character or K_ code". Characters are stored as themselves and the navigation and function keys start at 301. A 16-bit field cannot hold code points past U+FFFF. The test driver also guesses virtual_key from ch >= K_UP, which does not work once characters are Unicode, because a real code point can equal a K_ value. I am widening ch to int32_t and documenting that virtual_key alone decides whether ch is a K_ code or a character. Keeping the K_ codes where they are leaves existing handlers unchanged. The alternative, moving the K_ codes above U+10FFFF, would change every constant that callers compare against.

Text edits switch from Latin-1 to UTF-8. The header needs to say what a T_CNUM means in that setting, and it is the byte offset of a character's first byte. That keeps the uint16_t types and existing offsets as they are. Code that builds E_CHAR events or prints ch must handle the wider type. The event text printer and the xvtp_key/xvtp_char test helpers do this. Tests should cover a character whose code point equals a K_ value arriving with virtual_key clear, and a code point above U+FFFF arriving intact.